The editor tests build their editor through a rig that lives with the editor tests and is set up with bare positional arguments: a lone `true`, or `false, 2.0f`. Nobody reading a test can tell what kind of editor it gets without opening the rig. The product's styles and bitmap helpers are also tangled into that same header.

I want a rig that any test suite can use, with setup options that say what they do at the call site. Each existing test should keep exactly the editor it has today and pass unchanged.

Today every editor test constructs a `ProductRig`. There are three forms. The default one builds the full product editor with its controls. `ProductRig(true)` is used by the pixel-comparing tests; it probably skips something the bare comparisons don't want, such as the background. `ProductRig(false, 2.0f)` opens the product editor at a draw scale of 2. Tests also call `rig.Forget()` between gestures, then assert on `rig.plug.mCalls`, so `Forget` evidently discards the calls recorded so far. The resizer and static-control tests already pull in `KitTestPlug.h` from the support folder, while the rig itself sits under the editor tests.

The problem is readability and placement, not behaviour. A boolean first parameter says nothing at the call site. The scale needs that meaningless `false` in front of it. "Forget" is also vague about what is forgotten. The header mixes two concerns: the generic harness (window, plug, `Attach`, `Bitmap`, `Redraw`, `Pixels`, `MoveTo`, `HostSets`) and the product's look (`product::VolumeStyle`, `product::DimValueStyle`, `product::kDimValRect`, `ProductFrame`).

I'll split these apart. The harness moves to the support folder as `EditorRig`. The product look gets its own header under the editor tests, and each test file includes both. Construction takes a small options value with named starting points and chained setters: `EditorRig::Bare()` for the old `true` and `EditorRig::Product().Scale(2.0f)` for the old `false, 2.0f`. The default constructor stays the product editor. I considered an enum or more positional parameters, but an enum can't carry the scale, and more positionals repeat the original problem. Named options read well and leave room for settings later. `Forget` becomes `Clear`, which matches the usual reset vocabulary.

The mapping must be exact. Every `ProductRig(true)` becomes `Bare()`, and every default stays default. The one scaled case must still start at scale 2. The scaled resizer test sends a double click at 1080, 1024, so any drift there would show. `Clear` must reset the same state `Forget` did. The update-icon test still resets `plug.mUpdateCheckRequested` itself, so I'll leave that out of `Clear` rather than widen it. The rig's public members (`volumeKnob`, `xoverKnob`, `dimBox`, `resizer`, `updateIcon`, `background`, `ui`, `plug`) must keep their names so test bodies stay untouched. Helper signatures such as `DimValue(const EditorRig&)`, `KeyDown` and `EnableKeys` just change their parameter type.

Beyond this knob test file, the same rename runs through the value-box, corner-resizer, static-control and key-shortcut tests, and probably any other file that includes the old header. The build list of test sources will likely need the new support file and the product-look header in place of the old rig. It's worth a search to make sure no stray include of `ProductRig.h` survives.

No new behaviour needs testing. The existing assertions are the specification: `volumeKnob`'s rect equals `kVolumeRect`, `xoverKnob[2]` sits at (290, 28, 350, 88), the resizer sits at (533, 505, 547, 519) with mode 2, and the pixel comparisons between a rig and its bare twin still agree. If they all pass unchanged after the rename, the rig builds the same editors as before. A quick check that the default rig and `Product()` produce identical control rects would pin down that those two entry points stay equivalent.